Unpacking an update archive and swapping it into place need tightening. The unpacker checks each link's target only as text. It ignores links and names that other entries make, so a chain of links can still lead outside the bundle. It lets an entry be made twice or written through a link. Its entry limit is fixed and cannot be set by the caller. The privileged helper copies whatever folder it is handed. I want hostile archives refused before anything lands outside the bundle. Callers should set both the byte and entry limits. The privileged swap should work from the signed archive rather than from a prepared folder.

Today `unpack` takes one `max_unpacked_bytes` number, and the entry cap is a file-level constant, `kMaxEntries`. The link check, `link_stays_inside`, reads a symlink target purely as text from the link's own folder. `join` builds plain paths under the destination. The privileged helper, `privileged_swap_main`, takes an installed bundle and a staged bundle folder and copies the second over the first. A test still pins that copying down.

The textual link check misses anything that depends on earlier or later entries. If `s` points at `.`, then a later target of `s/s/s/../../..` looks harmless as text but climbs out once followed. A target like `later/..` looks fine until a later entry turns `later` into a link to `.`. Loops such as `a -> b`, `b -> a` also need a hop limit, like the kernel's. There are other gaps too. A second entry with the same name can replace a folder with a link. A file can be written through a link into somewhere else. A hard link can name a file that does not exist yet, or reach one through a link. The byte limit should also be checked against each entry's declared size before writing, so sparse files and gzip bombs are stopped early. That check is probably not in place today.

I could patch `link_stays_inside` with more string rules, but none of that sees the archive as a whole. So I will track what the archive has made so far, keyed by components below the destination. Each entry is then checked against that record. A link is resolved by walking its target through the known tree, following links and counting hops. The walk fails when it leaves the top-level folder or climbs out of a name not yet made. Entries made twice, entries whose parent path passes through a link, and hard links to anything not already a made file are all refused. Working from the destination folder's descriptor means links above `dest` stop mattering. It also lets the privileged side unpack into a folder it opened itself. For that the open-descriptor entry point, `unpack_at`, is needed next to the path one.

The budget becomes a pair of bytes and entries that the caller passes. Every call site moves to it. In this test file, most calls take a roomy budget of `1 << 20` bytes and 1000 entries. The refusal table uses 4096 bytes and 16 entries. The "too many entries" case then only needs a folder of ten files on top of the good bundle.

The helper changes shape. It takes the installed bundle, an absolute archive path and a signature, and probably checks the signature against a key. That key arrives as a new third argument to `privileged_swap_main`. The tests pass it as an empty string. It must refuse a relative archive path and an empty signature. It must also refuse an installed bundle inside a folder that others may write, since its contents could be swapped during the install. The old copy test goes away because a plain folder is no longer accepted. Success paths probably need coverage through the install tests with real signed archives.

The tests should pin down each refusal by its message. The dot-link climb, the name-made-later cases (direct and through a link) and the loop should all fail with "link outside". The folder replaced by a link and the file made again should fail with "made twice". Writing through a link should fail with "through a link". Both hard-link cases should fail with "hard link to no file". The helper test should show that every malformed argument set returns 2 and leaves the old `bin/vesk` untouched.